The GTK backend assumes every window lives on the main thread and has a real GTK widget. We now want dialogs that run on their own window threads and are never shown. GTK widgets belong to the main thread, so such a dialog cannot own any. The generic CWnd paths need to cope with a window whose widget is null: destroying it, asking if it is iconic, setting or painting its icon, and loading icons for it. Today these paths call into GTK unconditionally. On a widgetless window that would crash or touch GTK from the wrong thread.

Today CWnd::IsIconic checks only isControl and alive before calling gtk_widget_get_realized on w.widget. CWnd::DestroyWindow reads each control's enabled state with gtk_widget_get_sensitive. It then reads the window title with gtk_window_get_title (twice), clears the popup, calls gtk_widget_destroy and wakes the main context. DefWindowProc's WM_SETICON and WM_ICONERASEBKGND branches pass w.widget to GTK whenever the window is alive. CWinApp::LoadIcon always returns gtk::IconForResource. All of this assumes a widget exists. With CDialog::Create building a dialog on a window thread from drawn controls only, w.widget stays nullptr and each of these paths would dereference it.

Of the paths that take a widget, I'll guard each with a null check rather than branching on AfxOnWindowThread in every method. The null widget is the actual condition that makes GTK calls invalid. For control state during destroy, I'll go through control->IsWindowEnabled() instead of gtk_widget_get_sensitive. Widgetless controls keep their state in DrawnWindowData, and IsWindowEnabled probably answers from whichever source applies; I should confirm it handles both cases. In DestroyWindow, the title read, popup reset, widget destroy and g_main_context_wakeup all move under one `if (w.widget != nullptr)`. The wakeup exists for a modal loop waiting on a shown window, and a hidden window-thread dialog has none. OnPostDestroy still runs either way, and I'll read the title once into a local instead of twice.

LoadIcon is the one place I do test the thread. IconForResource draws icons that are kept for the process and used by main-thread widgets. Calling it from a window thread would touch GTK off the main thread, so there I return nullptr. Callers sending WM_SETICON with a null icon should be fine, since the handler now skips the widget anyway. EndDialog in the dialog file needs the same widget guard before gtk_widget_hide, and I'm adding that alongside.

Tests should create a dialog on a window thread and check several things. IsIconic should be FALSE. DestroyWindow should succeed and still call OnPostDestroy. Control text and enabled state should stay readable after destroy. WM_SETICON and WM_ICONERASEBKGND should not crash. LoadIcon on that thread should return null. On the main thread, behavior must stay as before: a real icon, and the title captured on destroy.